The full expected help page for tallyhook is written out word for word in two test files: the parser unit tests and the end-to-end command-line tests. Any change to the help wording means editing both copies by hand. If only one is edited, that suite fails or, worse, the two copies quietly drift apart. We want one expected help page that both suites check against, so a wording change is made in a single place.

Right now both test files define their own file-local `kHelpPage` string in an anonymous namespace, and the two are identical. That includes the default key path, the wording of the safety paragraph, and the UTF-8 em dash written as `\xe2\x80\x94`. The unit test `HelpRequestsPrintThePageOnStandardOutput` compares the text the parser produces against it. The end-to-end tests compare against it in several places: captured stdout, the output with escape codes stripped from a coloured terminal run, the NO_COLOR and TERM=dumb runs, and a help page redirected to a file.

I'll move the string into a shared test-support header next to the existing `support/runner.h` and put it in the `test_support` namespace, since the end-to-end file already uses that namespace for `run`, `Sink` and `read_file`. Both files then refer to `test_support::kHelpPage`. The string has to move exactly as it is, byte for byte, escaped em dash included, or every help assertion breaks. The name should be qualified at each use and not pulled in with a using-declaration, so it can't collide with anything left in the anonymous namespaces.

Because the definition now sits in a header included by more than one translation unit, it has to be declared so that it links cleanly. An inline constant is the obvious choice. The test build probably needs its include path to reach `support/` for the unit-test target too, and that still needs checking. No assertion changes meaning, so the existing tests keep pinning the same page.